When a run dies while reading the thermometer, the device's late answer can still arrive after the next run has taken the device. Today the next run only waits for a quiet line if it had to wait for the lock, and then only briefly. A run that follows a dead reader should wait as long as a transfer would for an answer before sending its own command, so it never reads a stale reply. The Windows test for a waiting run needs to cover this case.

The Windows test AWaitingRunStartsOnAQuietLine calls StartOnQuietLine with only the device handle. It shrinks quietLineMs to 150 and quietLineBoundMs to 400 so each late-answer case runs quickly. StartOnQuietLine now also takes whether the run waited and a ReadOutMark. When the mark is kLeftBehind, the quiet period becomes transferTimeoutMs, and the bound is the larger of quietLineBoundMs and twice that period. So I pass waited as true, and I pass kLeftBehind for cases flagged diedReading, probably a field of kLateAnswers, or kMade for the others. Both paths get exercised, with the same expected captured error text and quiet result as before.

Left at its normal value, transferTimeoutMs would make the diedReading cases very slow. So I save it, set it to 400 next to the other two values, and restore it at the end, the same way the quiet values are handled. This matches the Linux test, which changes the same way. I should check that the kLateAnswers timings still fit a 400 ms quiet period and an 800 ms bound.